Screen readers are not told about windowless controls such as labels and shapes, or their captions. The Qt widgets' own accessibility answers first for every widget, so our description never comes into play. Pupils using assistive technology should hear these controls, named by their captions.

Right now `windowlessFactory` is installed from a namespace-scope constant, `factoryInstalled`, whose initializer runs during static initialization, long before any application object exists. The comment I want to leave states the ordering rule: the widgets' own factory answers for every QWidget, so ours must be installed after it to be asked first. A static initializer runs before the widgets' factory is in place, so it always loses. It is probably also fragile for another reason: nothing refers to that constant, so whether it runs at all may depend on how the object file is linked. Making it lazy inside the factory cannot work, because the factory is only consulted once it is installed.

So I will replace the constant with an explicit `installAccessibility()`, declared in the header next to `accessibleRole` and called from `prepareApplication` after `loadFonts` and before the style is set, once the application object exists. A test should pin down the outcome with the application running: querying the accessible interface of a windowless control gives its caption as the name and the role from `accessibleRole`, not the generic widget answer.